The archive's append API grows a new parameter every time a feature lands. Appending from a provider takes a long run of positional arguments (type, size, date, permissions, method, buffer size, progress), and bulk append comes as two overloads, one with options and one without. Callers cannot see which argument is which, and adding a setting breaks every call site. Appends should take their settings as named, defaulted option structs that callers fill by field. Every error should report the archive path the same way it does today.

In this file, beginBulkAppend has two overloads. The one taking only a buffer size forwards to the other with a default-constructed BulkOptions, and that second overload takes BulkOptions by value. The rest of the append API is moving to option structs: AppendOptions for method, buffer size and progress, and ProvidedEntry for what a provider cannot say about an entry. With those, bulk append should have a single entry point that takes options by const reference. The buffer-size-only overload can then go away, as long as the header gives the options parameter a default. I still need to check that the header declaration does that and that callers compile.

The other clean-up is the path used in errors. Archive::archivePathForErrors chooses the file path for a file URL and the absolute string otherwise. That logic belongs on the URL, not on the archive, so I'll call url_.displayPath() everywhere: in beginBulkAppend, appendInBulk, both error paths of endBulkAppend, and refuseDuringBulkAppend. The private helper then disappears. displayPath has to keep the old behaviour exactly, file path for file URLs and absolute string for others, or messages will change silently. The other append files make the same switch, so no caller of the helper should be left. A project-wide search still needs to confirm that.

The bulk logic itself stays as it is. The read-only check, the buffer size check (below 1 is rejected), the nesting check, and the queue-error rethrow in endBulkAppend keep their order. Tests should cover the following. Starting a bulk append with no options still works. A buffer size of 0 still throws invalidBufferSize. A read-only archive still throws unwritableArchive. Errors carry the same path string for both a file URL and a non-file URL.